The "JPEG保存" command only writes the board as a JPEG. Users who need a vector drawing for printing or cutting, or a lossless image, have no way to get one from the editor. The export should also offer PNG, SVG and PDF, with the format chosen by the saved file's type.

Today DocumentSession::exportJpeg asks the shell for a save name through jpegFileFilter(), keeps it in jpegPath_, and calls pavelora::exportJpeg with the document's jpegSettings. The dialog only knows one filter, so there is nothing to pick. I'm adding exportFileFilter(), declared next to the other filters. It starts from the JPEG filter, so JPEG stays first, and adds PNG, SVG and PDF as alternatives. The format then follows the chosen name's extension through exportFormatOf, falling back to JPEG for any other name. I prefer that to a separate menu entry per format because the dialog already returns the name, and the command-line export reads the extension in the same way.

The header comment on exportJpeg has to say this. Keeping the method's name avoids touching its callers. A test should check that a .svg or .pdf name gives a vector export, that an unknown extension still writes JPEG, and that an error message names the format that failed.